The per-frame measurement undercounts noise. Noise that sits under the DC, fundamental and harmonic lobes is simply dropped, so SNR and SINAD read too good, and more so for wider windows. ENOB is worked out from the fundamental's own level rather than referred to full scale, so a tone below full scale looks worse than the converter really is. There is also no noise-density figure, per Hz in dBFS and in V/√Hz, and no way to read the power in a chosen frequency band. These figures are needed to compare captures against datasheet numbers.

Today `Measure` sums only the bins whose owner is `Free` into `noise`. Bins owned by DC, the fundamental or a harmonic are either skipped or put into their own sums. From those sums it computes `snrDb = RatioDb(pf, pn)` and `sinadDb = RatioDb(pf, pn + ph)`. `enobBits` is `(sinadDb - 1.76) / 6.02`. The noise floor under the excluded lobes is never counted, so every figure that has noise in its denominator is optimistic by the share of bins those lobes take. ENOB only means something when the tone is at full scale.

My fix is to estimate the noise in the excluded bins, not ignore it. Each non-free bin gets the mean power of the free bins. I considered interpolating the floor locally around each lobe, but a single mean is simpler and fits a white-floor assumption. It also keeps the hand-made tests exact. One catch: the spur is a free component, so if its lobe stayed in the mean it would be counted once in its own bins and again, smeared, into every estimated bin. So the mean leaves out free bins within `lobe` of `m.spurBin`. If that leaves nothing, it falls back to all free bins. With no free bins at all, `perBin` is zero. A pure tone then still gives zero noise and infinite SNR, as the existing test expects.

SNR and SINAD need different counts. For SNR, every bin that is not free, including the harmonics' bins, gets `perBin` added: `MeasureBins - freeBins` of them. For SINAD the harmonics' bins already hold measured power in `ph`, so only bins that are neither free nor harmonic get the estimate. That means I need `freeBins` and `harmonicBins` counted in the main loop. I'll rename `noise` to `free`, because it is no longer the whole noise. The spur's lobe must be known before this, so the figures move below the SFDR block. `std::abs` needs `<cstdlib>`.

ENOB gets `fullScalePowerDb - fundamentalDb` added before the division, so it is referred to full scale. The noise density is `perBin` over the bin width `sampleRate / 512`, in dB, less `fullScalePowerDb`. The window's noise bandwidth is already inside the full-scale sine's summed power. `fullScalePowerDb` is a new setting that defaults to NaN, so an unset caller gets NaN rather than a wrong number. The silent-frame early return also has to set `noiseDensityDbfsHz` to NaN. For the band figure I'll add `BandPowerDbfs`, which sums the bin powers from `first` to `last`, clamped to 0 .. `MeasureBins - 1`, and returns the total against full scale.

Other places have to change with this. The settings and the `Measurement` struct get the new fields. The capture side sets `fullScalePowerDb` from the window levels. The JSON line gains the noise density in dBFS/Hz and in V/√Hz, plus an optional band power. The capture side also needs to turn a Hz band into bin indices, and callers of `MeasureJsonLine` should be checked against its new signature.

For tests, the hand-made case should use the new noise model. It has 236 free bins holding 0.152 in total, with 0.15 of that in the spur's lobe at bins 149..151, leaving 233 bins to set `perBin`. SNR adds the estimate for the 20 non-free bins. SINAD adds the harmonics' 0.015 and the estimate only for the 5 non-harmonic, non-free bins. With `fullScalePowerDb` set to 3, ENOB has to shift by `3 - Db(1.5)`. The pure-tone test should still give infinite SNR and SFDR. The volt conversions should be checked at a few known points.